Opening a message in full through the HTTP API leaves it marked unread, even though the user has now seen it. Fetching the full summary of a message should count as reading it, so that unread counts and lists reflect what the user has actually viewed.

Right now `summary` takes the store as `const clsEmailStorage&` together with a `MessageCatalog&`, and builds the envelope, decoded text and HTML, and attachments with checksums from one parse. Because it only reads the store, it cannot record that the message was opened. I want reading the summary to mark the message read. That means the store must be passed as non-const. The catalog parameter should go too, since the summary is addressed by position and, as I plan it, no longer needs the catalog to build its answer. I'll update the header comment to state the side effect.

Every caller of `summary` needs a look, since each must now hand over a mutable store and drop the catalog argument. The list views and `headers` stay read-only. A test should fetch one summary and check that the message's read state flips while the others do not.